Several comments in the ZipArchive class declaration mislead readers. The comment above keepsPoints describes two functions at once and mostly explains pointBefore. The comment on twin attaches a calling condition that probably no longer applies. The comment on statedSize says "part" where the archive entry is meant. Anyone reading the header to learn the contract gets a wrong picture, so the comments should match what each member actually does.

The class's private helpers have one comment that sits above keepsPoints but covers both keepsPoints and pointBefore: "the last point kept along the entry at or before `content`, if any, and whether the entry keeps points at all". Read in place, it looks as if keepsPoints returns a point, which its bool return contradicts. I'll split that comment so each function has its own. keepsPoints gets "whether points are kept along the entry", and pointBefore keeps the "last point at or before `content`, if any" wording. The statedSize comment talks about the part's content, but the size is what the archive states for the entry, so "entry" is the accurate word.

The public twin comment tells callers to call it only "when no stream is keeping new ones". If twin now takes a consistent copy of the kept points even while a stream is still adding more, that caveat is stale and would needlessly constrain callers. I still need to confirm this in twin's implementation and its locking before dropping the parenthetical. Everything else in that comment stays: the second-thread purpose, inflating on the taking thread, and the null cases when the archive reads given bytes, decodes parts, or the file's content for entries with points has changed. Only the sentence flow needs tidying. This is documentation only, so no test pins these lines. Any concurrent-twin guarantee the comment now implies belongs in tests of twin itself.